Downloading the Python installer over https ignores the HTTPS_PROXY setting, so machines that reach the internet only through a proxy cannot fetch it. The download should honour HTTPS_PROXY for https addresses while still verifying the real server's certificate through the proxy tunnel.

As far as the existing test's name suggests, the proxy is taken only from HTTP_PROXY and NO_PROXY today. An https download such as kPythonInstallerUrl therefore connects directly, which fails behind a proxy. The natural fix is to read HTTPS_PROXY for https addresses, ask the proxy to open a tunnel to the target host, and then run the TLS handshake inside that tunnel. The certificate check must stay tied to the target host and the system roots, exactly as on a direct connection. It must not trust the proxy or skip verification just because a proxy is in the path. The existing test that claims the proxy comes from HTTP_PROXY and NO_PROXY only probably needs a look, since its claim stops being true.

For the test, I point HTTPS_PROXY at the loopback server. It accepts the tunnel and then presents a self-signed certificate for the Python host. That proves the request actually went through the proxy and that verification still applies inside the tunnel. The download must fail with a message that mentions "certificate", and dest_ must not exist afterwards, so no partial file is left behind.